Saving a file on Windows should keep what the user sees of that file. Today a save probably swaps in a fresh file, so another hard-linked name can keep the old content, and hidden or archive attributes may not survive. Saves should write through every name and keep those attributes.

At present the native writeWholeFile hands the bytes to win32::replaceFileAtomically with AnsiTextRules. The name suggests it builds a new file and puts it in place of the old one. That gives a brand-new file behind the path. A second hard link still points at the old data, so it shows stale content. Attributes such as hidden belong to the old file and can be lost or cause trouble on the way. I would rather write the bytes into the existing file. The name "atomically" no longer fits that, so I am renaming the helper to win32::writeWholeFile in whole_file_write.h and updating this include and call. The dispatch through AnsiTextRules and the WriteOutcome result stay as they are.

Writing in place needs care. When the new content is shorter than the old, the file must be cut to the new length. A refusal must still leave the old file untouched, and no stray file may be left beside it. The renamed test suite should pin these down. The link test should save shorter content through one name and read the new bytes through both names. The attribute test should set hidden and archive, save, and expect the same attributes back and only three names in the folder. It should skip on a file system that does not keep the hidden attribute.